Disassembling a long listing one instruction at a time is slower than it should be. The per-instruction record the decoder fills has its fields in a loose order, so small fields sit between larger ones with padding around them. The decoder also clears those fields at the start of every call in an order unrelated to how they are laid out. I want the record more compact and the per-call setup cheaper, with decoded results exactly as they are today. The comments should also say where a branch's displacement is recorded.

Today `Instruction` mixes field sizes freely. It goes `remarks` and `stringInstruction` (one byte each), then a `uint32_t length`, a `uint16_t opcode`, `vex`, the `Prefixes` block, two name pointers, `operandCount`, the operand array, `Flow`, `hasModrm`, and then the `uint32_t` offsets interleaved with the one-byte `displacementSize` and `immediateSize`. Every change from a small field to a wider one probably costs padding. At the top of `Decoder::decode`, the reset writes these fields in yet another order, and `opcode` is cleared only after the prefix fields. All of that runs before the null or empty window check, once per instruction in the listing loop.

I'll regroup the struct roughly by size. The one-byte fields go first (`remarks`, `stringInstruction`, `vex`, `operandCount`, `hasModrm`, `displacementSize`, `immediateSize`), then `opcode` and `flow`, then the `uint32_t` length and offsets, then the pointers, and finally `Prefixes` and the operand array. All names and types stay the same, so field access is unaffected. Splitting the struct into hot and cold parts would change its shape for every caller, so I'm not doing that. The reset in `decode` will follow the new field order, so the writes run front to back. While I'm in the comment block, I'll note that a branch's displacement is recorded as immediate 0. Separately, I'll mark `disassemble16` `[[gnu::flatten]]` so the decoder and formatter get inlined into the listing path.

Any code that builds an `Instruction` with positional brace initialization, or that depends on its layout, still needs a look. Tests should confirm that text output for a varied corpus is unchanged. They should also decode an instruction with ModRM and immediates, then one without, and check that sizes, offsets and `hasModrm` come back reset. The truncated path should leave the fields defined as well.